Startup now also reads the joystick calibration file, ST_JOY.TXT, and reports when no joystick is connected. The startup tests have not caught up. The test that checks every failed step names itself on the status line never supplies a calibration file, so each of its cases picks up a failure it was not written to test. It also expects an empty status line after a clean start, but the test rig has no joystick. The reconfiguration test still counts two startup failures. The tests should again check one failure per case, and they should also check what the operator sees after a clean start.

Today EveryFailedStepSaysWhyOnTheStatusLine writes the configuration, the symbolic constants, the joystick command file and, when a case asks for it, the Z parameters. It then expects InitAll to return 1 when the case lists no failures and -1 otherwise. It also expects Failures() to equal the case's list and the status text to equal Joined(why). ReconfigurationSaysWhyToo writes only the configuration and expects exactly two failures: no symbolic constants and no commands. Startup probably now has a calibration step that reads ST_JOY.TXT. Without that file every case would gain an extra failure, and the clean cases would no longer return 1.

I could add the calibration failure to each case's expected list. That would hide what each case is about, so instead I'll have the test write a valid calibration file in every case, through a small helper next to WriteParz. The file gives both axes a range of 0, 32767 and 65535, a latency of 10 and direction 1 on each axis. These are plain, self-consistent values; the test only needs the file to load. I still need to check that the values are accepted by whatever parses them.

The status line is the subtle part. The rig has no joystick, so after a clean start the last message is "Joystick not connected" and not an empty line. When something did fail, the test still expects the joined failures, so the joystick notice must not overwrite them. I expect that ordering to hold, and the two-way expectation pins it down. A comment in the test will explain why a clean start is not silent.

ReconfigurationSaysWhyToo stays deliberately bare. It does not write the calibration file, so it should now see three failures: no symbolic constants, no commands and no calibration. I'll update the count and the comment, and leave the rest of that test as it is. The other wiring for the joystick parts lives outside this file.